The autosave restore test collects the paths of the frames in the thumbnail strip by hand, with a loop over the thumbnail control. Other GUI tests need the same list, so this collection should live in one place. The test should read as a plain comparison of the restored frames against the expected pictures.

Today IsOfferedOnceAtTheNextStart builds a vector of wxString by walking from 0 to Count() and reading each item's m_path from frame->GetThumbnailCtrl(). It then compares that vector with either the pictures or an empty list. Other tests in the suite probably need the same list of frame paths. The support class MainWindowTest is gaining a FramePaths() accessor that returns a std::vector<wxString>, so the test can call it directly. I'm not adding a local helper in this file, because that would only repeat the same loop in more places.

The expectation stays the same: the restored frames equal pictures when the user answers Yes, and the strip is empty otherwise. The empty case needs care. FramePaths() has to return an empty vector when there are no thumbnails, not fail. It also has to keep the strip's order, because EXPECT_EQ compares vectors element by element. The other assertions, about the delay and the size spin controls and the deleted work file, stay as they are.